When a session compiles ahead of time while another thread asks for the same function, both threads trace, lower and compile it, so the work is done twice. A given function should compile once per key. Other callers should wait for that result. A failed compile must not leave them waiting forever.

Today the `compiled` helper calls `cache.find(key)`, and on a miss it goes straight to tracing with `jax.jit(...).lower(...)`. Nothing marks a key as in progress. So a precompiling session and a thread that needs the function right now both miss the cache and compile the same thing in parallel. I want the cache itself to track in-flight keys. I'll keep a set of compiling keys under the existing `mutex_` and add a condition variable. One call claims a key and reports whether the caller got the claim. Another clears the claim and wakes waiters. A third blocks until the key is no longer in the set.

The caller loops. It tries `find`, then tries to claim. If it loses the claim it releases the GIL and waits, then checks the cache again. The GIL release is essential, because the compiling thread needs the GIL to finish. An RAII guard ends the claim on any exit, including an exception. After a failed compile, a waiter finds no entry, takes the claim and compiles the key itself. I chose this over holding a per-key future, because failure then needs no special path. `notify_all` runs after the lock is dropped. Tests should check that two concurrent requests compile once, and that a waiter recovers when the first compile throws.